The ephemeris gives only the classic view: geocentric, unrefracted positions with azimuths from the south, the light vector, the optional physical ephemeris and the last new moon. Nothing says where the Moon actually stands as seen from the observer, which phase the local date belongs to, how lit it is, when the next principal phases fall, whether a body with no rise or set is up or down all day, or when the next lunar eclipse comes and whether it can be seen from the place. Callers want all of this from the same single call. It should stay cheap when the same date is asked for repeatedly, and it must give the same answers with or without a cache.

Today ComputeMoonEphemeris evaluates the sidereal time, the true obliquity, the nutation, the Moon's longitude and latitude, and the Sun's longitude, and it also gets parallax and distance when the physical parts are wanted. The date-dependent work is the rises and sets plus the lunar-day count. ComputeDateWork does that work, and its result is kept in EphemerisDateCache under a six-number key. The series memo is a global switch, so the many repeated series evaluations inside the searches cannot belong to one caller's cache.

The new outputs are the topocentric sky place, the all-day states, the phase and the next eclipse. Almost every one of them needs more searching: phase instants, an eclipse search, and extra altitude checks for the all-day state. So the first step is to thread a SeriesMemo pointer through most theory calls. That means SiderealTime, TrueObliquity, NutationInLongitude, the Moon and Sun series, RiseSetHours, CountLunarDaysTo, and the physical computation. The memo lives inside the caller's cache, and with no cache I pass null, which gives plain fresh evaluation. The memo test now drives one memo through repeated and alternating day numbers in both orders and checks the bits against fresh evaluation. That pins down the promise that the cache never changes an answer.

The all-day states depend only on the date and the place, so they go into ComputeDateWork next to the rise and set times they qualify. The phase calendar and the eclipse are different. A lunation spans many dates, so searching again on every date change would throw the cache's value away. I keep the calendar while the date's start lies in the half-open span from instants[0] to instants[4]. I keep the eclipse while three things hold: it is a real one, it was searched from at or before the current search start, and its greatest comes after that start. Both searches give the same bits from every date they serve, so keeping them is invisible. The "kind is not none" guard matters, because a failed search must not be trusted for later dates. The eclipse is held on the theories' scale, and visibility from the place is recomputed with each new date key, since the place is part of the key.

Those persistent fields bring an edge case. When no cache is given, the local `uncached` would hold indeterminate flags that ComputeDateWork reads. So I zero it explicitly in that case rather than always, which leaves the cached path untouched.

The sky view needs the Sun's distance as well as its longitude even without the physical parts, so I always call SunLongitudeAndDistance. The header says everything outside the physical record is the same bits either way. That rests on the combined call giving the same longitude as the separate one, which still needs a check. The Moon's place for the sky comes from the precise theory at the theory time derived from UT, which is why the delta-T header is needed. The local sidereal angle, obliquity and nutation are shared with the classic view. The illuminated fraction from those same inputs feeds PhaseAt together with the cached calendar and name.

Elsewhere, the header has to carry the new result and cache fields, and the rise-set and searching code has to accept the memo. Tests should cover several things: identical results with and without a cache across consecutive dates; phase reuse crossing instants[4]; the eclipse being searched again once its greatest has passed; and all-day states at high latitudes.